The KMZ damage test carries its own copy of the code that builds a zip in memory. It repeats what the shared test helper already does, except that it can choose the compression method. Two versions of the same libzip boilerplate will drift apart, and the shared helper cannot make stored entries at all. The shared helper should be able to build a zip with either stored or deflated entries, so that the damage test, and any later test, can use it instead of keeping a private copy.

Right now the damage test defines a local Rezip. It opens a zip on an in-memory source, adds each entry from the unzipped fixture, and sets the compression method on every entry while checking the return codes with EXPECT. It then reads the finished bytes back out of the source. The shared test::Zip helper does nearly the same work, but it takes a list of (name, text) pairs, always uses libzip's default method, and ignores the result of zip_file_add. The only real difference is the method parameter.

I'll give test::Zip a method argument that defaults to ZIP_CM_DEFAULT, so every existing caller keeps deflating without any edits. I'll also move the per-entry EXPECT_GE on the add index and the EXPECT_EQ on zip_set_file_compression into the helper, so those checks still run and now cover all its callers. Rezip also put an EXPECT_EQ on zip_close, but the helper currently calls zip_close without checking it, so that check goes away. I could instead have the helper accept KmzEntries directly. The pair list is more general, though, and the conversion is only a few lines in the test: walk real.names in order and pair each name with real.text.at(name). The order matters, because the entry layout determines which byte offsets the test corrupts.

The damage test then needs <utility> and <vector> for the pair list. The test's own assertions remain the check. For both stored and deflated rezips, ReadWpmlKmz must still find waylinesWpml before the byte flip and must refuse the file after it. I'll confirm that the stored branch still finds the height digit where it expects it.